Text read back from the database file is cut short at the first NUL character. A field value, a table or index name, a stored query's name or SQL, or a property name that contains a NUL comes back truncated, because every read treats the column as a C string. Values written with an embedded NUL should read back whole, exactly as stored. The same reading is also repeated in many slightly different forms across the engine and the repair code. Values and names with a NUL inside must round-trip unchanged, so that what a caller stores is what it gets back.

Today every place that reads a text column does the same thing. It takes sqlite3_column_text and passes the pointer to QString::fromUtf8 with no length, so the conversion stops at the first zero byte. In this file that happens in allTables, in checkProblems, and through a local helper textOf used by readableSchema, remakeDesign and the encoding check in salvage. The database implementation file has its own copy of the same helper, named columnText, in an anonymous namespace, and it also spells the expression out inline in storedQuerySql, loadTable, TableDefCollection::names and the QueryDef lookups. SQLite itself keeps the full byte count, and sqlite3_column_bytes reports it, so the truncation comes entirely from how we convert.

I could fix each local helper separately. That would leave two copies plus many inline repeats that can drift apart again. Instead I want one inline columnText in the shared DatabaseImpl header, next to readColumn, that converts using sqlite3_column_bytes as the length. The anonymous-namespace copy and textOf both go away, and every call site in both files uses the shared helper. The header already includes sqlite3.h, so an inline function there costs nothing. sqlite3_column_bytes has to be called after sqlite3_column_text, which is the order SQLite recommends so that the byte count matches the converted text.

For edge cases: a NULL column gives a null pointer and zero bytes. That should still yield an empty string, as the C-string version does now, though I should confirm QString::fromUtf8 handles a null pointer with a zero length. The values this file compares against literals, such as "ok" and "UTF-8", are unaffected. The schema walk in readableSchema now gets full names and SQL even if a damaged page holds odd bytes, which is the behaviour I want.

A test should write a table or field name, a stored query name and SQL, and a field value that each contain a NUL. It should then read every one of them back and check that it is whole, including through QueryDefs lookups and TableDefs names. The existing repair tests should keep passing unchanged.